The main window currently has no content area of its own: the task list, the log and the buttons have nowhere to live inside it. The main window should own that panel, and other code should be able to reach it so the window can be filled and updated.

Today TFormMain holds the application reference, the window handle, the hand-over listener, the instance mutex and the worker thread handle. Nothing in it represents the controls that fill the client area. I want the form to own a TMainPanel and expose it through an accessor named Panel1(), so callers can get at the list, the log and the buttons through the form rather than reaching for the raw HWND. I hold the panel in a std::unique_ptr instead of a plain member. That way it can be created once handle_ exists, since the panel probably needs a parent window, and torn down before the window goes away.

The catch is that Panel1() dereferences panel_ without a check. Calling it before the panel is created, or after it is reset, is undefined. The implementation file still needs to create panel_ where the window is created and release it at shutdown. Because the panel is declared after handle_, it is destroyed before handle_ when the form goes away. Whether that order matters still needs a look, and I should confirm that <memory> is included, directly or through another header. A test should pin down that Panel1() returns a valid, stable reference once the form is up.